Several run-control tests schedule one-shot timers that reset windows, post key presses or mouse clicks, or start a second run. The callbacks capture the test's local objects by reference. If a run ends before a timer fires, for example because an expectation fails or the run stops early, the timer can still fire later inside another test's event loop and touch objects that no longer exist. That causes crashes or confusing failures far from the real cause. Any timer that acts on a test's objects should be cancelled when that test ends.

Each of these tests arms a callback with the plain `QTimer::singleShot(ms, lambda)` form, then calls `RunProgram`, which spins its own event loop. The lambdas capture by reference. One posts a mouse press to `editor`. One calls `postKeyPress(&runner)`. Two reset the `doomed` and `gone` unique_ptrs, and one calls `RunProgram(second)`. The timing only works when the run is still going at the moment the timer fires. If the run returns first, the timer stays queued with nothing tied to the test's lifetime. The next event loop in the process, probably the next test's run, then fires it against stack objects that have already been destroyed.

Qt already handles this. The overload that takes a context `QObject` drops the pending call when that object is destroyed. So I'll give each timer an object whose lifetime matches what the lambda uses. The click and key-press timers get `editor` and `runner`, the objects they post events to. The nested-run timer gets `second`, which it runs. The two reset timers need more care. `gone` is the very object the lambda destroys, so it would be an odd context. For both resets I'll use `editor` instead: it lives to the end of the test, and it also outlives `gone` and `doomed`. This relies on the recording editors being `QObject`s. Posting events to `&editor` and calling `windowHandle()` strongly suggests they are, but I should confirm that before building. I considered draining or killing leftover timers in fixture teardown, but that is indirect and still leaves a window in which a stale callback can run. A context object puts the guarantee at the point where the timer is created.

The 60 ms timer that opens a nested `QMessageBox` captures nothing and builds its own box, so it cannot reach a dead object. It can stay as it is. I'll also extend the file's header comment with the rule that timers acting on a test's objects end with the test, so future tests follow it.

When a run goes as expected, behaviour should not change. Every timer still fires mid-run on the same delay, and the existing expectations still hold: the strokes counted at the click, `doomed` and `gone` ending null, the final "align" call, and 10 strokes. What this protects is the failure path. If one of these runs returns early, its callback must never fire in a later test. Running the suite with a deliberately shortened program, or repeating the tests in a loop, would show that no stray reset or event reaches a later test.